Linting text whose name is not a DAF or IPF source (not .daf or .ipf) currently returns diagnostics silently, as if it had been checked. It should raise a ValueError naming the file instead. Separately, hashing a Diagnostic should be consistent with its equality.

LintText builds a source, runs Lint, calls reader.RaiseAnyError(), and then returns ToPython(result.diagnostics). It never looks at result.isSource. When the name has neither extension, the caller gets an empty or meaningless list and cannot tell that nothing was linted. After RaiseAnyError I will check !result.isSource and throw py::value_error with the message "<name>: not a DAF or IPF source (.daf or .ipf)". The check comes after reader errors so that I/O problems still take precedence. A test should lint text under a name like "foo.txt", expect ValueError with that message, and confirm that ".daf" and ".ipf" names still lint normally.

PyDiagnostic's __hash__ currently hashes d.Fields(). That may not be hashable, or may not behave like a tuple under py::hash. I will hash an explicit tuple of file, line, column, check and message instead. __eq__ still compares Fields(), so I need to confirm that Fields() holds exactly those five values. Otherwise equal objects could hash differently. A test should check that equal diagnostics hash equal and can be placed in a set.